The toolchanger's number-entry boxes all look and open the same way, whoever asks. The tool-number prompt behind the Tool button, the carousel pocket prompt and the jog-speed prompt should each carry their own title ("Select Tool", "Enter the carousel position number", "Jog Speed"). Each should also open where the operator is looking: the tool prompt beside the Tool button rather than over the position readouts, the pocket prompt over the carousel dialog, and the speed prompt centred on the main window. A screenshot test should show each one over the real main window.

The logic-side tests now state what each numeric entry request carries. The Tool button's request has the title "Select Tool", the current tool as its initial text, and a placement anchored bottom-left at 0.6 across and 0.955 down. The carousel Save request is placed relative to the dialog in front, anchored top-left at 0.2 and 0.3. Failed-change and teach-stand prompts stay centred with a default placement. That covers what the logic asks for. What nothing checks yet is whether the Qt operator interface honours those requests on screen. A request could carry the right placement while the window still opens wherever Qt puts it, and only a real window would show that.

So I want a test in the toolchanger windows screenshot suite that builds a real ui::Form1 and shows it at a known size (1000 by 700). It wires a ui::QtOperatorInterface to it through attachMainWindow, using the form's scaleRatio and sync, and then feeds the interface the exact requests the logic produced. I'd rather capture real requests from the ScriptedOperator than hand-build them, so the test checks the whole path. The Tool button comes from onToolButton with the left button held. The speed comes from speedValueDoubleClick(0) on the manual panel. The pocket comes from a CarouselDialog loaded at the main design size with Save clicked. A small helper asserts that the last shown item was a NumericEntry and returns it.

Getting the machine into a state where those prompts appear is the fiddly part. The main window needs onActivate and eleven firstCheckTick calls so the side bar is live. Every axis must be marked homed, since the toolchanger refuses an unhomed machine. Without these, the Tool button or Save probably shows a message instead of a numeric entry. The helper's EXPECT would catch that, but I'd rather set up correctly than rely on it.

numericEntry on the Qt side is modal and blocks, so a QTimer single-shot fires after 50 ms. It finds QApplication::activeModalWidget, records its title and frame, saves a screen grab under VANTOR_SCREENSHOT_DIR, and sends Escape to the "Text1" field. The call must then return an empty string, which shows Escape cancels cleanly. If no modal widget turns up, the timer does nothing, and the call would probably hang. The empty Opened it would leave behind would also fail the title checks.

The checks mirror the placements. The tool entry's left edge is the main geometry's left plus the truncated 0.6 of its width, and its bottom (top plus height) is top plus the truncated 0.955 of its height. The speed entry's centre is within one pixel of the main window's centre in both directions, which allows for rounding of odd sizes. For the pocket entry, a ui::ModelDialog over the carousel logic is shown with main as parent, and the entry's top-left must equal the carousel geometry offset by the truncated 0.2 of its width and 0.3 of its height. That proves the dialog in front, not the main window, is the reference. Each title is compared exactly.

The Qt interface itself probably has to change to read the title and placement from the request and to find the dialog in front. I need to look at how it resolves the reference and whether it truncates or rounds, since the test uses static_cast<int>. New includes are needed for QApplication, QScreen, QTimer, form1.h and qt_operator_interface.h.